The terminal backend draws only the 80-column, 25-row screen. When the window is taller than that, the status line should appear in the row just under the frame. In a window of exactly 25 rows nothing of it should be sent, so that the screen is not scrolled or overwritten.

Today TerminalBackend::show passes the writer only terminal_frame(model_, palette_) and the cursor position, so the status has no way onto the terminal. The frame writer is gaining an overload of update that takes a pointer to a status row. With a row given, it draws it beneath the frame and treats that row's bottom-right cell as the one that may sit at the terminal's edge. When the row appears or goes away, it redraws the whole picture. I'll build the row with terminal_row(*status_, model_, palette_) only when status_ is set and LINES > screen_rows, and pass null otherwise. I'm not folding the row into the frame, because a 25-row window must get exactly the bytes it gets now.

The too_small_ branch stays as it is. A window growing from 25 rows to 26 changes whether the row is passed, and the writer's full redraw covers that case. Tests should drive the writer with and without the row, in 26×80 and 30×100 windows. They should check the status row cell by cell, including its last column, and check that nothing appears beside or below the drawn rows.